The UTF-8 decoder that walks text one code point at a time does not follow the rule this text is meant to be read by, and it reports a malformed sequence as U+FFFD, which looks the same as a real U+FFFD. Any byte with the top bit set should start a sequence whose length comes from bits 5, 4 and 3. A continuation byte should need only its top bit. A plain ASCII byte should end a broken sequence and then be read again as the next one. Malformed input must be clearly distinct from any real character.

Today NextCodePoint checks the lead byte against the strict UTF-8 masks. It rejects 0x80–0xBF and 0xF8 and up, and it requires each continuation byte to match 10xxxxxx. Every failure returns 0xFFFD and moves forward exactly one byte. So for E2 82 41 it returns a replacement for E2, then another for 82, and only then 'A'. That is not the rule I want: a lead in 0x80–0x9F should count as a two-byte start, a continuation in 0xC0–0xFF should be accepted for its low six bits, and a broken sequence should use up the bytes it has already taken. Returning 0xFFFD also means a caller cannot tell EF BF BD in the text from garbage.

I will consume the lead byte at once. ASCII returns directly. The continuation count comes from bits 5, 4 and 3, in that order, and if all three are set the sequence is invalid. Each continuation is checked only for the top bit and for staying inside the string. A byte without the top bit is left unconsumed so the next call reads it. I will return a dedicated sentinel, 0xFFFFFFFF, which is outside the Unicode range, instead of 0xFFFD. The payload mask 0x3F >> count gives the same lead bits as before. Overlong forms and surrogates are still not rejected, which matches this rule.

Every caller of NextCodePoint probably compares against or passes on 0xFFFD today, so each one needs a look to handle the new sentinel. Tests should cover these cases: 80 80 decodes to a code point; F8 returns invalid and advances one byte; C3 41 returns invalid and then 'A'; a sequence cut off at the end returns invalid with i at the end of the string; EF BF BD yields a real U+FFFD, distinct from the sentinel.